The image import tests have grown long and repetitive. Each fixture builds its bytes through its own buffer and writer boilerplate. The PNG refusal cases rely on hand-assembled chunks with a hand-written CRC and zlib stream. Orientation and large-image fitting sit in two separate tests, each with its own ad-hoc edge probing. I want a shorter, easier-to-read suite that covers the same ground: refusals, upright turning, fitted sizes and decoded sizes. Where a picture lands, it should be pinned by an exact count of drawn pixels rather than a handful of boundary samples, so mis-scaled output cannot slip through.

Today the refusal test builds fixtures in several styles. It writes a PNG into a local QBuffer. It calls `pngWithoutPixels`, which hand-builds IHDR/IDAT/IEND through `pngChunk` and its bitwise CRC loop. It uses `bmpHeaderOnly` with its own little-endian lambda, and `progressiveJpegClaiming`, which opens yet another QImageWriter. `jpegWithOrientation` repeats the same buffer-and-save dance. All of these reduce to the same thing: encode an image in some format, optionally progressive, and get the bytes. I'll add one `encoded(image, format, progressive)` helper on top of QImageWriter and route every fixture through it.

For the "header claims a size" cases I'd rather patch real encoder output than synthesise a format by hand. A JPEG's SOF marker (FFC0 for baseline, FFC2 for progressive) carries height then width, big-endian, five bytes past the marker. So a single `jpegClaiming(width, height, progressive)` covers the zero-size case, the huge baseline case and the huge progressive case. For BMP, the info header keeps width and height little-endian at offset 18. `bmpClaiming` can take two big-endian words, height then width, reverse the eight bytes to get width then height in little-endian order, and overwrite them in an encoded 8×8 BMP. That removes the CRC and zlib code entirely. The PNG refusal stays covered by a real 64×64 PNG cut to 300 bytes, which should still produce "its PNG data is damaged or cut short". The zero and huge cases move to JPEG at 0×5 and 30000×30000. The expected texts stay in the same form, for example "the image is 30000 x 30000 pixels, more than can be opened". I still need to check that the importer's size check sees these patched dimensions the way it saw the PNG ones.

The orientation and large-image tests belong together. Both answer the question "does this file land upright and fitted?" I'll merge them into one test built around a `check` lambda. The lambda writes the bytes and calls `importImageFile` to compare the reported size and the in-memory decoded size. It then reads the file onto the canvas, probes one reddish and one bluish point, and counts inked pixels. The old tests sampled a few edge pixels and scanned columns. Instead, `inkedPixels` counts every pixel that isn't 0xFFFFFFFF. An exact count catches an off-by-one in the fitted rectangle on every side at once, and it catches stray drawing elsewhere.

The expected counts follow from fitting into the 400×300 canvas. The 40×20 image turned 180° fills 400×200. Orientations 6 and 8 give a 20×40 upright image, so 150×300. The 20000×100 band fits to 400×2, whether it is decoded at that size (PNG, scaled while reading) or at full size (BMP, decoded as 20000×100). A 4000×3000 photo fills the whole canvas at 400×300. The red and blue probe points must sit inside those rectangles. For the two-row band that means rows 149 and 150, and which row is red differs between PNG and BMP, so I'll give each its own points. Orientation 1 adds nothing the 3/6/8 cases and the unrotated photo don't already show, so I'll drop it.

While tidying, `jpegWithOrientation` can take its orientation as `std::uint32_t`. That drops the casts around the shift, and the APP1 length goes straight into `bigEndian`. The refusal test no longer needs its local PNG buffer. The text tests are being tidied in the same spirit: `drawAt` gains a font parameter so the serif check no longer needs its own drawing helper.

The test should pin down three things for every refusal case: the status code, the message fragment, and an untouched canvas. For every accepted case it should pin down the reported upright size, the decoded size, the colour at both probe points, and the exact inked-pixel count.